The base properties dialog still treats CE mode as missing. The "Связь через Kvelto CE" check box and the "Операции" button are always hidden. So when the program runs with a CE link, an operator editing a base cannot mark it as reached through the companion, and cannot choose which operations the companion does for it: reading the base, accounting, the control tape, clearing, writing the base.

When a CE link exists, both controls should show. Ticking the box should enable the button. The button should open the operations dialog and keep the operator's choices in the base's settings only when the dialog is accepted. Tests need a way to drive that dialog without a modal run.

Right now `TBasePropForm` always builds `m_ce` and `m_ceOrders` hidden, and the comment says the window does not offer CE mode yet. The check box's toggled signal goes straight to the button's `setEnabled`. Nothing opens an operations dialog. The main form now starts a CE link and sets `env.ceLink` when it is in CE mode, and the device list form already uses that pointer. So the properties dialog can decide CE mode from `m_env.ceLink != nullptr` and set both widgets' visibility from it.

I'll replace the direct toggled→setEnabled connection with two slots, `CECheckBoxClick` and `CEOrdersButtonClick`. The first enables the button from `m_ce->isChecked()`. That reads the real state, not the signal's argument, so it behaves the same when a test calls it directly.

The second builds a `TCEOrdersForm` from the app's CE dialogs header. It fills the form from the six flags on `m_device`, in this order: CE_ReadBase, CE_ReadUchet, CE_ReadKL, CE_ClearUchet, CE_ClearKL, CE_WriteBase. That is the same order the device list form uses when it copies the flags into the companion's `DevFlags`, so the indexes must match it exactly. The flags are written back only when the dialog is accepted. A cancel leaves the device untouched.

Calling `form.exec()` inside the slot would block the tests. So I'll expose a public `std::function<bool(TCEOrdersForm &)> runOrders`. The constructor gives it a default that runs `exec()` and compares the result with `QDialog::Accepted`, and a test can swap it to tick boxes and accept in place. The main form handles its own CE dialog hook, `runCeDialog`, in a similar way, so this keeps things consistent. The header needs `<functional>` and a forward declaration of `TCEOrdersForm`, and the source file includes the CE dialogs header.

Whether `m_ceOrders` starts enabled when a device is loaded with CE already set still needs a look. The `setDevice` path probably sets the check box, which fires `toggled` only if the state actually changes. So an unchecked default might leave the button enabled until the box is toggled. Tests should pin down four things. Without a link, both controls are hidden. With a link, both are visible. Toggling the box enables and disables the button. An accepted dialog stores each of the six flags in its own field, while a rejected one changes nothing.